When a triangle is drawn into a band that starts at an odd column, rows whose edge falls exactly on a half pixel round the other way from the one-piece drawing, so the band's pixels are one column off. Banded printing must put every triangle row on exactly the pixels of the whole drawing, wherever the band starts.

SegmentsTriangle takes coordinates local to the surface it draws on. On rows where an edge lands on an exact half, it sends the half to an even column. It judges evenness in those local coordinates. A band that begins at an odd column shifts every x by an odd amount, which flips the parity, so the half goes to the other neighbour. Fills and pens then move a pixel at band edges. I don't want to switch to a translation-invariant rule such as always rounding halves up. That would change the one-piece output that existing counts probably rely on. Instead, the caller tells SegmentsTriangle the band's offset from the drawing's column zero, and parity is judged in whole-drawing columns.

The banded print path then has to pass its offset everywhere it fills triangles. That still needs checking. The test should shift several triangles by a range of offsets: odd negatives such as -1, -13 and -135, and an even positive 6. It passes the offset along, shifts the resulting segments back, and requires them to equal the unshifted Segments output exactly. One of the triangles should have a vertical edge.